When the curvature minimization decides whether its coarse levels can follow the cuts of a cut grid, it builds the grid's first coarsening only to check that it is not null, then throws it away. The multilevel setup builds the same coarsening again. Coarsening a cut grid is not cheap, so the first coarse grid should be built only once and used by both the check and the level construction.

Today solve_multilevel calls cut_grid->coarsen() and keeps only whether the result is null. It then hands the fine grid to follow_cuts, and the solver stores only a pointer to it. When the levels are built, build_cut_levels calls fine_grid->coarsen() for the first level again, so the same coarse cut grid is made twice. I could cache the coarsening inside the grid, but coarsen() is const and returns ownership, which makes a cache awkward. The simpler route is to pass the already-built coarse grid along. follow_cuts therefore takes a std::unique_ptr<CutGrid> as its first coarse grid. The solver keeps it in a member and moves it into build_cut_levels. That function takes an optional first coarse grid, defaulting to nullptr so other callers stay valid, and uses it in place of the first coarsen() call. The explicit instantiations for 2 and 3 dimensions need the new signature.

Some edge cases. The loop's can_halve check still runs before the handed-in grid is used. If it fails, the grid is simply dropped, which is fine. After the first iteration first_coarse is moved-from and null, so later levels go back to calling coarsen(). The header comment no longer has to require that the grid "be able to coarsen", because the caller now passes proof of that. A test should check that levels built with and without the prebuilt coarse grid match, both in their prolongation and in their P^T N P operators.